When a node's attribute byte is replaced by one read from storage, today the stored byte can switch the masked flag on or off. Whether the attribute byte and a masked text are written depends on that flag. So damaged or hostile input can change what the next write produces, and the next read may then fail to decode it. The masked state should stay as the node was built, like ownership.

SetAttributeByteFromStore takes the stored byte and keeps only the bits in ATTR_STRUCTURAL from the node's current value. Today that mask is ATTR_NONE | ATTR_CANDELETE, so the ownership and deletion bits are protected. ATTR_MASKED (0x40) comes straight from input. The masked flag decides whether the attribute byte and a masked text get written. A stored byte that flips it therefore changes the encoding's shape for the next write, and the following read probably can't decode that output. The fix is to add ATTR_MASKED to ATTR_STRUCTURAL. I prefer this to a separate check in the read path because every caller already goes through this one function, and the enum's comment already says what "structural" means. I'll widen that comment to cover the encoding, not just the tree.

Every bit outside the mask still comes from the stored byte, so ATTR_DYNAMIC (0x10) and the read-only bit keep being restored. The existing test sets the attribute to 0x00 and then stores 0xFF. It now has to expect masked to be false and dynamic to be true, with read-only true and CanDelete and None false as before. Other code that uses ATTR_STRUCTURAL probably deserves a look.